deskmemo behaves badly when nobody is at the screen. Started with no display, or with a display that does not answer, it dies in Qt's own abort and never says how to run it headless. When it ends by --quit or a termination signal and cannot save, it waits on a dialog that nobody can answer. What I want: --version, --help and requests such as --quit still work without a display. Starting it without a usable display prints one line that mentions QT_QPA_PLATFORM=offscreen, exits with code 1 and leaves the lock free. A quit or signal that fails to save exits with code 1 and prints, on one line, what was not saved.

Two kinds of run matter here: a headless one and an unattended one. Today, without a display, the program probably reaches QApplication and Qt aborts before our code can say anything. When the display variable names a server that does not answer, Qt fails the same way. When --quit or SIGTERM meets a save that fails, the exit path seems to fall through to the usual error prompt, so the process never ends. The tests have to show the wanted behaviour from outside, as a separate process, so this file gets the new cases.

For the headless case I add a forgetTheDisplay helper. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment the test hands to the child. I also add runCapturing, which returns the exit code together with stdout and stderr. The test checks that --version prints exactly "deskmemo " plus the project version and a newline. It checks that --help starts with "usage: deskmemo" and names /P, --home, --new, --quit, --version and offscreen. A --quit with nobody running must still get to the bus and report "no deskmemo is running for". The real start must fail with exit code 1 and exactly one line on stderr that starts with "deskmemo: no display" and contains QT_QPA_PLATFORM=offscreen. InstanceLock::isHeld on the lockfile must be false afterwards, so a later start is not blocked. For the display that does not answer, I point DISPLAY at 40000 plus getpid() modulo 20000. That keeps it off any real X server and away from other test runs, and it is why the file now needs unistd.h. I expect the same single line, not an abort.

For the save failure I need a disk that takes nothing. I do not want to mock anything inside the process, so startOnAFullDisk runs the program through /bin/sh with ulimit -f 0. Every write beyond zero bytes then fails. Trapping XFSZ to ignore turns the signal the kernel would send into a failed write that the program sees. exec keeps the pid the same, so a signal sent to the QProcess pid reaches deskmemo itself. The helper waits until the instance is on the bus, because requests sent before that would go nowhere.

The --quit case first creates an empty memo with --new, then sends --quit. The requesting process must wait for the exit save. It returns 1 with a single line that starts "deskmemo: not saved at exit: (빈 메모) (DRP" and contains "; 설정: RegDB에 정보를 추가할 수 없습니다.", which names the memo and the settings. The instance must end within 30 seconds, normally, with code 1, and print the same report to its own stderr. If it hangs, the failure message points at a dialog.

The signal case repeats this with SIGTERM. The instance must end normally with code 1, and its stderr must contain a report that starts with the settings entry. No DR* file may be left in the data root, since no partial memo file should remain on disk.

Other code has to follow: the start-up display probe before QApplication, keeping the argument handling and the bus request path free of any need for a display, and letting the exit save return a summary in place of prompting on these paths. The exact wiring of each still needs a look when I change the program itself.